The shared test helpers and the stress tests each have their own way of catching a hang. The helpers run a body with a bound and abort with a message. The stress code carries a private class that aborts when a scope takes too long. These are two near-copies of the same idea, with their own messages and limits. I want one guard against deadlock that both the plain tests and the stress tests use, with a default limit that outlasts the stress budget. A hang should keep failing loudly, with a name, instead of stalling until the runner kills it.

Right now `RunBounded` in the test helpers starts a raw `std::thread` that runs `body` and then opens a `Gate`. The caller waits on that gate for the time-out. If the wait fails, it prints "did not return within … ms (deadlock)" and calls `std::abort`, and otherwise it joins. The stress header has its own `Watchdog` that does the same job, inverted. A thread waits on a gate until the guard's destructor opens it, and it aborts if the limit passes first. That one defaults to `kTimeBudget + 30s` and joins a raw `std::thread` by hand. This is the same mechanism written twice.

I'll move `Watchdog` into the shared `Orx2Test` namespace and build it on `ScopedThread`, so the destructor only has to open `m_done` and the member's destructor joins. The member order still matters. `m_done` has to come before `m_thread` so the gate exists before the thread starts and outlives its join. A stress-specific default makes no sense in the shared header, so the default becomes a fixed 60s. The stress header will pull it in with a using-declaration and a `static_assert` that `kTimeBudget + 30s` fits within that. The message will be worded generally ("hung (deadlock?): … did not finish within …"). `RunBounded` then reduces to a `Watchdog` held over `ScopedThread(body).Join()`. The hand-rolled gate is gone, the behaviour is the same, and a hanging body still aborts the process, because the join never returns and the watchdog fires. `ScopedThread`'s destructor can just call `Join()` instead of repeating its check.

I have to watch a few edge cases. `Watchdog` keeps a pointer to `this` in the lambda, so it must never be moved. `ScopedThread` is movable, but the class as a whole is left with no usable copy or move, which is fine here. The old stress version called `fflush(stderr)` before aborting. stderr is unbuffered by default, so dropping that call should be harmless. Every stress call site that built a `Watchdog` with the old default now gets 60s, and the `static_assert` keeps that at least as long as the budget plus slack. Any other caller of the stress `Watchdog` that relied on the deleted copy constructor still needs a look. The header needs `<cstdio>` and `<cstdlib>` for the abort path. The stress header can drop its own includes of those.

A test should confirm that `RunBounded` still returns normally for a quick body, and that a `Watchdog` destroyed in time does not abort. The abort path itself is probably best left to a death test, if the project uses them at all.